When a map is exported and point symbols fall back to bitmaps, every point embeds its own full-size image, so a file with many identical symbols grows very large. Symbols drawn with an outline also come out wrong: the outline's border reaches past the symbol's own area, and it is squeezed into the symbol's square instead of extending past it. The exported page also takes its background from the desktop theme, so a dark theme gives a dark page. Exports should embed each distinct symbol image once, draw outlines at their true extent, and always have a white page.

Today `drawLeaf`, on the export fallback path for a shape with a `nativeSymbol`, calls `shape->renderBitmap(color, 512)` for every point and draws the result into a square of side 2r around the centre. Each call makes a new `QImage`, so the writer probably embeds one image per point even when shape and colour repeat. The bitmap also holds the outline border beyond the symbol's central 512 pixels, and stretching the whole image over 2r shrinks the symbol itself. Separately, `draw` fills the bounds with `backgroundColor` whether or not `rendersForExport` is set, so the theme leaks into the file.

I will cache rendered symbols in a small hash on the canvas, keyed by the shape's address, the colour's rgba64 and the size. For a shape without a visible outline the size does not change the bitmap, so it goes into the key as zero and one image serves all sizes. An outlined shape is rendered at its real diameter (2r), since the border's width depends on it. Keying by address alone is risky because a freed shape's address can be reused, so each entry holds a `shared_ptr` to its shape. I bound the cache at 256 entries and clear it all when it fills. That is simpler than LRU and good enough for an export pass. Drawing needs the true extent: the side becomes 2r times the image width divided by `ProportionalShape::bitmapSymbolSide`, centred on the point. How `renderBitmap` treats its size argument, and where that constant comes from, still needs a look in the shape code.

The returned reference is used at once, before any further insert, so rehashing or clearing cannot leave it dangling. Tests should check that many points with the same shape and colour produce one embedded image, that an outlined symbol's border sits outside the 2r square, and that an export's background is white under a dark theme while on-screen drawing still uses `backgroundColor`.